Today the main window always keeps its settings file, draw log and exports beside the program executable. For an installed copy in a read-only location that cannot work: settings are not saved, the draw log is lost, and a restart cannot restore the pass. The window should use whatever folder start-up decides on. That is beside the program when it may write there, the user's own folders otherwise, or a folder given with --folder. Nothing should be written beside the program in the other cases. The window should also be usable with screen readers and the keyboard.

Right now the TForm1 constructor works out its paths itself. It sets ProgramFolder from programFolder(platform), and it sets SettingsFile and DrawLog to programSiblingPath with ".ini" and ".log". The draw pass gets its log path from DrawLog. ResultsOutput is built with only the platform, the results table, the winnings checkbox and the title, so probably it builds its export names from the program's location too. The decision about where files live is therefore buried in the window. An installed copy with a read-only folder has nowhere to put anything.

Start-up now settles this before the window exists, through decideFileLocations, which returns a FileLocations holding filesFolder, settingsFile and drawLog. The natural fix is to have the window take a FileLocations and use it, not work anything out. I'll give TForm1 a `const FileLocations &` parameter and add a createMainWindow overload that takes one. The existing single-argument createMainWindow stays for callers and tests that don't care. It forwards filesBesideProgram(platform.programPath()), so it keeps the beside-the-program behaviour. I could have had the window call decideFileLocations itself, but then tests couldn't point it at temporary folders, and --folder would have to travel through Platform.

Several other parts read the folder on their own and need it passed in. ResultsOutput gets an export base path, built from ProgramFolder plus the completeBaseName of SettingsFile, so exports sit with the other files and carry the program's name. Deriving it from the settings file works even when the files are away from the executable. The NumberDisplayWidget gets setFilesFolder(ProgramFolder). It needs a setFilesFolder setter and ResultsOutput's signature a matching change, and I still need to check what else in the widget read the program folder. Note that in the user-folders case filesFolder is the Documents folder, while settings and log live under config and data. Exports therefore go to Documents, which is what a user would look in.

While I'm in the constructor I'll add accessibility. After FormCreate, describeForAssistiveTechnology reads the start-up language via LangManager and isGermanLanguage. It names the main controls through describeWindowControls and puts a hint built by fileLocationsText on Label3 as a tooltip, so the user can see where the files are. It also applies applyAccessibleTexts to the settings panel. This runs after FormCreate because the language is chosen there. Keyboard users also need the context menu. I'll add a Shift+F10 QAction on the window that pops PopupMenu1 at the window's centre, since there's no mouse position to use.

Edge cases: the two paths must agree. A restart with the same FileLocations has to read the same log and restore DrawCount and the drawn rows. The pool must then exclude those rows. A chosen folder and the user folders must both leave the program directory empty. This only holds if every writer, including the draw log, the settings store and exports, takes the decided path. So SettingsFile has to reach the settings flow unchanged, as it already does through buildParts.

Tests should cover both placements, user folders and --folder. In each, build the window with the decided locations after createFileFolders and an empty ini file, check DrawLog and SettingsFile, draw three times, and read the log. Then recreate the window and check that the pass matches and the drawn numbers are gone from the pool. Confirm that no files appeared beside the program and that Label3's tooltip contains the native log path. A second test should query QAccessible for the start button, the results, the help viewer and the splitter, and expect non-empty names.